The Bottom List report compares a local folder with the repository, but it only lists local files as New, Same or Diff. Files that are in the repository and absent from the local folder never appear, so a user can't see what is missing from a working copy. The report should optionally list those files as Missing, in their own colour and sorted by name within their folder. It should also tell the user which repository folder it compared against. Missing rows should count as differences for the command-line exit status, and viewers should handle them sensibly.

Today the report walks the local folder and labels each local file New, Same or Diff against the repository. Anything that exists only on the repository side is silently left out. The end-to-end test reflects this: with same.txt, src/changed.c and src/new.h locally, it expects exactly three rows, a count of "3" and a plain " Ready" status. To list what is missing, the report first has to know which repository folder corresponds to the local root, and nothing in the current flow answers that.

I want a repository folder setting, plus exclude patterns, in the command settings dialog. When the folder is not set, the report works it out by vote: it takes the candidate folder where most local files are found. The decision should be visible. The status bar should then read " Ready - Repository folder: \" and the trace should give the reason, "found by vote; 2 of 3 local file(s) are there". I could have made the folder a required setting, but most users never configure it, and a vote over the files they already have usually lands on the right place. Reporting the vote count lets a user judge how far to trust it.

Showing missing files should be a checkbox beside the other show options, stored as display.showMissingFiles. Clicking it in the test should set the value to 1. With it on, the scenario gains other.c as a fourth row with status "Missing". It should sort last within its folder by name, so the test checks that row 3 is other.c. Missing rows need their own foreground colour, and I'm pinning it at 0x80,0x00,0x80 so it can't be confused with New, Same or Diff in the view. The window layout test must also list the new checkbox among the controls that have to fit on small screens.

A Missing row has no local file, and that has knock-on effects. The compare command has to refuse it with an exclamation box reading "There is no local file to compare: %1 is missing locally.", where %1 is the local path. The editor and hex viewer on a Missing row should open the repository copy instead, checking it out on demand the way top-list rows already are. If the copy is already there, no checkout happens. If it isn't, a checkout runs. On the command line, a report containing Missing must exit with the differences status, just as New and Diff do.

Adding a status means the existing test that promised "no checkout" needs another look. It used to turn off only Diff. Working out Same or Diff, and probably finding the repository folder too, can now involve the repository side, so the honest version of that test turns off both Diff and Same. Then only New files are listed, and the recorded argv should show no checkout. I'm renaming it to reportOfNewFilesOnlyRunsNoCheckout to match, in both the test file and its slot declaration.

The settings dialog test should check the two new fields, at 2406 and 2407. They must be editable, and their labels "Repository Folder:" and "Exclude Patterns:" must be present. "Reset to Defaults" must leave them alone because they are not command templates. OK must save them, and an empty repository folder must be written as an empty string rather than left unset, since empty is what turns on the vote.